The hangman mine carries its own copies of logic that other single-body enemies also carry: the start-up sequence, the reset done when an action changes, the per-frame drift along its velocity, and the particle burst when it lands. Each copy repeats the same angles, speeds and frame-rate threshold, so a fix or tuning in one place silently skips the others. The mine should use the behaviour shared by the other enemies while keeping exactly what the player sees and hears: the same flight, landing sound, looping clips, and burst size, spread and random sequence.

Right now the mine's constructor calls start(). Its setAction stores the action, zeroes actionTimer_ and aims target_ at the hero. For kFlying it clears the animation queue and loops clip 0. For kLying it plays the land cue, clears the queue and loops clip 1. While flying, update turns dt into ticks and adds k times velocity_ to position_ by hand. When it lands, burst takes the swept hundredths box between the old and new position and returns if there is none. It then spawns kBurstSlow particles below 60 fps, or kBurstFast otherwise. Each particle gets an x widened by kBurstSpreadX on both sides, a y from the box bottom up to kBurstSpreadY above the top, an angle within ±85 degrees, and a speed factor between 80 and 120 percent of 2.9. It uses scale 0.7, second scale 0.8 and kind 1.

The burning stick and phantom are being moved onto shared set-up in the single-body enemy: setUpBody, startActive, setProjectileAction, and particle constants renamed to kParticleAngles, kParticleMaxAngle and kParticleSpeed as "every particle's throw". The mine's burst is the same throw with different margins and counts. Keeping a private copy would mean a second place holding 171, 85 and 2.9. So the plan is to describe the burst as a Particles value and hand it to throwParticles. Left and right both get kBurstSpreadX, top gets kBurstSpreadY, plus the slow and fast counts, scale 0.7 and kind 1. I'll use actor_math::ticks and drift(k) for the flight step. The constructor will call startActive(kFlying).

For setAction I'll defer to HangmanProjectile::setAction first. It probably goes through setProjectileAction, which sets action_, actionTimer_ and target_ and loops clip 0 when the action is 0. After that the mine only adds the landing cue and clip 1 for kLying. Three things need checking. First, kFlying must really be 0. Second, the explicit animationQueue_->clear() I'm dropping must be covered, either by playClip or by the base, or the flying clip could stay queued behind the lying one. Third, the base must not do something extra for other actions that the mine didn't do before.

The burst is where exactness matters most. The helper has to keep the fps comparison strict (below 60 is slow). It has to keep the same ranges and return early when the swept box is empty. Most importantly, it must draw gameRandom in the same order per particle: x, y, angle, speed. Anything else shifts every later random draw in the game. I also no longer set secondScale, so the helper's default needs to be 0.8 or the particles will render differently. Worth confirming.

startActive does more than the old start() may have done. It builds the clip table, marks the state active, calls setAction, preloads the kind's sounds, and sets shadowWidth_ from kind_.shadowShare. I need to look at what start() did and at the mine's kind, so the shadow and sound preload don't change by accident. Once nothing here uses them, the algorithm, cmath and animation_queue includes and the kFastFps and burst angle and speed constants go away.

A test should compare a landing burst before and after with a fixed random seed, at frame rates just under and at 60 fps. It should check the particle count, positions, vectors, scales and kind, and that the random stream afterwards is at the same point. It should also check that a flying mine moves by ticks times velocity and clamps to the ground height. Landing must play the land cue once and loop clip 1 with no leftover clip 0.